The trend redraw tests compare a recorded pen colour or fill colour straight against a bare unsigned hexadecimal literal. That leans on an implicit conversion between the colour type and a plain integer, which probably draws warnings or ambiguity under stricter builds. The checks should compare colour with colour and build cleanly, and they must still test exactly the same values.

In the sunken-frame test, the find_if lambda checks `it->penColor == 0xFF010203u`. In the face-fill test, `it.colors[0] == 0xFF204060u` and `it.penColor == 0xFF000000u` do the same. Each one mixes the trace's colour field with a raw integer, so whether it compiles, and which operator runs, depends on how ArgbColor converts. That is probably what the stricter build flags. Other tests across the suite are being tidied for the same kind of strictness, for example by spelling out empty initializers in the phased-case tables. I'll build an ArgbColor from each literal so both sides have one type and the colour type's own equality is used. I won't cast the field down to an integer, because that would hide the type the trace records. The ARGB values stay the same, alpha included, so what the tests check does not change. These are the only three places in this file. The bar and candle tests elsewhere need the same wrapping, and I still need to check the `Lines(trace, ...)` helper calls that take raw literals. The tests should pass unchanged and compile without the warning.